In the settings-writing code, the lock-on-screen-lock choice builds its "1"/"0" value by hand inline, so the encoding of boolean settings is not kept in one place. I want this setting's write to use the same shared encoding as other on/off settings, with no change in what gets stored.

Right now settingsWrites compares each field of the chosen settings against what is shown and appends a SettingWrite made of a pointer to the SettingKey and a string. Numbers go through QString::number. For lockOnScreenLock the pair is spelled out inline with a ternary picking QStringLiteral("1") or QStringLiteral("0"). That works, but it repeats the boolean-to-text rule at the call site, and any further flag setting would repeat it again and could drift to a different spelling.

I'll route the write through a small helper that takes the key by reference and the bool, and returns the SettingWrite. I still need to check whether such a helper already exists. If it does, I must confirm it produces exactly "1" and "0" and stores the key's address. If it doesn't, I'll add it ahead of settingsWrites. The condition that guards the append stays as it is. A test should pin down three things. Flipping lockOnScreenLock to true yields one write for LockOnScreenLock with "1". Flipping it to false yields "0". Leaving it unchanged yields no write for that key.